When a data packet arrives with the sequence of one already held but with different bytes, the reader counts it, keeps whichever copy came first and passes that copy on once the gap before it is filled. If the forged copy arrived first, its samples reach the output. The wanted behaviour is that neither copy is passed on or acknowledged, even after the earlier gap is filled, until the datalogger's resend matches one of them, whichever arrived first. Only the datalogger's data should ever be delivered, and nothing genuine should be lost.

Today the reader takes back the acknowledgement mark of a held sequence when a second packet with that sequence but other bytes comes in, and it counts the conflict in npkts_conflicting. It still keeps the first copy as the one to deliver. So once sequence 100 fills the gap, the run from 100 through 101 is passed on at once using whatever came first, and 102 follows. With the datalogger's copy first, the record holds the samples 1 and 2. With the forged copy first, it would hold 99. Taking back the mark is what brings about the datalogger's resend, but the resend then arrives too late to matter.

The fix is to treat a conflicting sequence as unsettled rather than as held. Both copies stay aside and that slot counts as a gap. The reader does not advance past it and does not acknowledge it. When the datalogger's resend arrives, it settles which copy is genuine, and the run is released. I could instead prefer the later copy or drop both, but either choice depends on arrival order, and the test should pass for both orders. Keeping both copies and letting the resend pick one is the only choice that does not depend on order. Only the resend needs to be compared against them. I still need to check what happens if the resend matches neither copy. It should probably stay unsettled, or be handled as a further conflict. That case is outside the test.

Some edge cases follow from this. When 100 arrives it must not carry the reader past 101, so last_good_sequence stays at 100. A later sequence, here 102, has to be held behind the unsettled slot and not delivered on its own. The acknowledgement bits after the first copy of 101 stay {0, 2}. The complaint about the conflict must still be logged as it is now, and the count must stay at one.

The test needs to run in two orders: the datalogger's copy first, then the forged copy first. In each order it should check the following. The conflict count is 1. last_good_sequence is 100 after the conflict and after 100 arrives. No records are out after 102. After the datalogger's resend of 101 with sample 2, last_good_sequence reaches 102 and exactly one record is delivered, with the samples 1 and 2. The comment above the test should then say that neither copy is passed on or acknowledged until the resend.